In battle, the glowing selection ring (battle sprite 1052) is centred on the sprite's hot spot, so it circles the middle of the selected fighter rather than lying on the ground under it. Fighters are now drawn with their feet below that anchor, and the group markers already sit near the feet. The battle ring should do the same and appear at the selected fighter's feet, so the selection reads as a mark on the ground and not as a halo around its body.

Right now `Ring` measures distance from (32, 32), which is exactly the hot spot that sprite 1052 is registered with in a 64 by 64 frame. Whatever anchor the battle drawing uses for a fighter therefore gets the ring centred on it. Fighters are probably rendered about their feet row (`FighterFeetY`), below that anchor. I want to keep the hot spot at (32, 32) and the 4 animation frames, so the code that places the sprite does not change. Only the picture moves. Moving the hot spot instead would be the other obvious option, and it would also put the ring's centre below the anchor. The screen also squeezes the sprite to 0.8 of its height. So I move the ring's centre 28 pixels down to (32, 60), which comes out about 22 pixels below the anchor on screen. That matches the 22 the marker comment gives for a fighter.

The frame has to grow to hold it. The radius is 22 plus `frame % 4`, so at most 25, and pixels count up to 4 beyond that, giving 29 from the centre. At y 60 the ring reaches down to 89, so a height of 92 fits, and its top at 31 stays inside. The width of 64 still covers 32 plus or minus 29. A golden picture of the order phase with a fighter selected should pin the ring under its feet.